Today `point<double, N>` is zero only when value-initialised with `p{}`. A plain `point<double, 3> p;` leaves its components indeterminate. I want default-initialised points to be all zeros as well, so that uninitialised doubles cannot leak into geometry. The point must stay a trivially copyable, standard-layout aggregate of exactly N doubles.

The point struct holds a bare `T v[N]`. Brace forms like `point<double,3>{}` zero it, which is what the existing aggregate test checks, but a declaration without braces, or a placement-new into reused storage, leaves whatever bits were there. Giving the array a default member initialiser makes every form of default initialisation zero it. It keeps aggregate status, so `{1.0, 2.0, 3.0}` still works. The type probably also stays trivially copyable, since the copy and move members remain implicit. I'll widen the static_asserts to cover `point<double,3>` and standard layout and size, and update the doc comment.

The test has to get past any luck of zeroed stack memory. So I fill aligned storage with 0xff bytes, placement-new a `point<double,3>` without braces, and compare it to `{0,0,0}`. Reading through the returned pointer is well defined here because the object is now initialised. The cost is that default construction is no longer trivial, which I accept for the zeroing guarantee.